The same count, prefix-sum and scatter routine for grouping items by an integer key appears by hand in several places in the offset code. These are the grid cell indexes for open offset clipping and for strips, and the point incidence and chaining lists in the cell union. Each copy repeats the same bookkeeping and can drift on its own. I want one shared implementation that all of them use, with identical resulting indexes.

Right now OpenOffsetClip::Index sizes cellStart_ to grid_.Cells() + 1. It walks every segment through forCells once to count hits per cell into cellStart_[c + 1], then prefix-sums. It resizes cellSegments_ to the total, seeds fill_ from the starts, and walks the segments a second time to scatter each segment index into its cell's slot. StripGrid::Build and CellUnion's Incidence and Chain do exactly the same with different keys and payloads. The common shape is a key count, a producer that emits (key, value) pairs, and three output vectors for starts, items and a fill cursor. I'll put that in a GroupByKey helper in bucket_sort.h. The producer is passed as a callable that takes an emit function, so the helper can run it twice: once to count and once to scatter. That avoids storing the pairs in a temporary vector, and forCells stays as it is.

The producer has to be deterministic and emit the same pairs on both passes. Otherwise the counts and the scatter disagree. That holds here because forCells depends only on source and grid_. The caller still owns the buffers, so cellStart_, cellSegments_ and fill_ keep reusing their capacity between calls. Within a cell, items keep their emission order. A test should compare against the old construction on a few polylines: identical cellStart_ and cellSegments_, including empty cells and segments that span several cells. Incidence reuses fill_ for both groupings, and that needs checking too.